Every pixel kernel today is called through one catch-all signature: eleven positional arguments, with the step's settings passed as an untyped void pointer and an "extra" pointer that no kernel reads. It returns an int32 that means success for conversions and the result for measurements. Scaling kernels have the same problem with two unused extras. A kernel cannot say what settings it expects, so a wrong settings record compiles and is misread at run time. I want the kernel contracts typed per family, the unused arguments gone, and measurements to return what they measure.

Right now the header defines PixelKernel as a function taking dst, src, a KernelRect, dstX and dstY, two uint16_t bytes-per-pixel values, two strides, a void* params and a void* extra. It returns int32_t. ScaleKernel is the same kind of thing with two rectangles, two ImageSizes and extra1/extra2. There are two macros, TAVRIN_PIXEL_KERNEL and TAVRIN_SCALE_KERNEL, that spell out these parameter lists and mark every one of them maybe-unused. That tells me most kernels ignore most of what they receive. CDibImage::Convert forwards params and extra untouched. ConvertScaled forwards extra1 and extra2. The header comment itself says no kernel reads extra.

The cause is that one signature has to serve three kinds of kernel. Plain conversions need no settings, processing steps need a family-specific record, and measurements need a return value that isn't a status. Squeezing them into a single pointer type is what forces void* and the overloaded int32 return. My plan is to bundle the geometry into a KernelArea. It holds dst, src, left, top, width, height, dstX, dstY, both bytes-per-pixel values as int32_t, and both strides. Then each family gets its own alias. ConvertKernel takes just the area and returns bool. The StepKernel<Params> template adds a const Params&. MeasureKernel<Result> and MeasureKernelWith<Result, Params> return the result type. Scaling gets a ScaleArea and a bool-returning ScaleKernel. The macros go away, because a one-argument signature is short enough to write out.

I considered keeping PixelKernel and only typing params through a template on Convert. That would leave the int32 return doing double duty and the dead extra argument in place, so I'm not doing it. Storing width and height instead of right and bottom suits kernels that loop over rows. Widening the bytes-per-pixel fields from uint16_t to int32_t avoids mixed-width comparisons against ints in the kernels, such as the dstBpp < pixelBytes check in the scaler.

On the driver side, the clipping in Convert should become one helper that produces an optional KernelArea, so Convert and a new Measure path share it. A measurement is the rectangle mapped onto itself. The area's source is then exactly that rectangle, in memory rows, and dst is set to null so a measurement cannot write. Edge cases: a null kernel or a failed clip must return false, or nullopt for a measurement, without calling the kernel. A rectangle entirely outside the image gives nullopt, and so does an empty CDibImage. ConvertScaled keeps refusing empty images. The scaler keeps returning true, its "nothing to do" answer, for degenerate rectangles, and false when the pixel size doesn't fit.

Everything that implements or calls kernels has to move to the new signatures. That covers the scaling kernels ScaleGray8 and ScaleRgb24, whose shared Scale helper can unpack the ScaleArea with a structured binding, plus the CDibImage declarations and every caller that passed params or extras. There is also a params header that the comments say names a record per family, and it probably needs a look so the records line up with the new StepKernel uses.

Tests should pin several things. The kernel receives the whole image's area unchanged, with the right pointers, bytes per pixel and strides, and the settings reference it gets points at the caller's object. A refusing kernel makes Convert return false. Measure on a sub-rectangle passes the flipped memory rows. For a 20-row image, graphics lines 3..7 become memory rows 12..16, with a null dst, and Measure returns the kernel's value. Measure with no rectangle covers the full image. Out-of-bounds and empty-image measurements return nullopt without calling the kernel.